The benchmarks drive the main window by reaching straight into its members: the editor field, the click handlers behind the menu items, and the current file name, which they set by hand before timing Save. That ties them to how the window is built inside and keeps the window from hiding those members. I want the benchmarks to drive the window the way a user does, through its named menu items and its editor. Save should be timed on a file the user actually chose. Every measurement should stay comparable to what it measures today.

Today each benchmark step reaches a member of the global window directly. Uwens->SMT is the editor. Uwens->N4Click(), N9Click() and N10Click() run Open, Encode and Decode by calling the handlers, not by triggering the menu items. Save is timed by writing an empty file, assigning Uwens->CurrentFileName to it, and calling N5Click(). The same reaching in appears in freshWindows, openFile, press, wheelDown, placeCaret, expectText, measureLatencies and runPeakChild. The neighbouring tests are moving to looking controls up by object name, and they read the file name through currentFileName(). So the window's members are probably on their way to not being public, and this file would stop compiling.

For the editor I'll use the shared mainEditor() helper. For commands I'll use control<QAction>(Uwens, "N4"), "N9" and "N10" and call trigger(). That runs the same path a click on the menu item runs, which is closer to what a user feels than calling the handler. It also keeps the benchmark free of handler names. I could add a test-only setter for the current file name. But that would widen the window's surface for the benchmark's sake, and the point is to narrow it.

Save is the one that needs thought, because nothing a user does sets the current file without also reading or writing it. Opening the saved file first would work, but it costs an extra open inside the round and changes what is in the editor. I'll time Save As ("N14") instead. I'll answer the file dialog with files.saved and answer the replace question with Yes. The empty file is still written first, so the target exists and the question comes up. The write itself should be the same bytes to the same path as Save to the last opened or saved file. I'll put that reasoning in a comment so nobody later "fixes" the row back. The dialog and the message box are answered by the recording prompts and cost nothing measurable next to the write. The ::sync() before timing and the size check afterwards stay as they are.

Where it matters for timing, I'll look up the QAction before the timed lambda and capture the pointer. That way the object-name search is not counted in Save, Encode or Decode. This applies to the Save As action, to Encode and Decode in measureRound, and to the neighbouring command benchmark, which already looks its action up inside prepare. Lookups in openFile and in runPeakChild fall outside any timed call, or are small next to opening a file, so they can stay inline. mainEditor() is called freely inside timed code such as press and showNow. That is probably a cheap lookup, but it is worth a glance at the helper to be sure it isn't searching the whole widget tree each time.

One edge needs care. The answers queued before Save As must be used up by that command alone. If the replace question did not appear, a leftover Yes would wait for the next prompt and could silently answer something later in the round. I should check that the recorded prompts after Save show exactly one dialog and one message. At the least, "WRONG FILE after Save" should stay a real check: if Save As wrote nothing, the saved size would not match plain.size().

To verify, I'll run the benchmark rounds and the peak child and confirm that no "WRONG TEXT" or "WRONG FILE" line is printed. That shows Open, Encode, Decode, undo and Save still do what they did. The Save row should land in the same range as before, since the write is unchanged. The window tests that now use control<> and currentFileName() cover the lookups by name.